The About box has no button, so Enter does nothing there and only Escape dismisses it. Users expect Enter to close a plain information box as well. It should close on Enter or the keypad Enter, while every other key behaves as it does today.

AboutBox is a QDialog holding only labels and a LinkLabel for the web address. Escape already closes it through QDialog's own handling. Enter does not, because QDialog acts on Enter by pressing a default button, and this box has none. I could add a hidden default button, but a button nobody can see is odd and would change the layout and focus. Overriding keyPressEvent is smaller: on Qt::Key_Return or Qt::Key_Enter it calls accept() and returns, and every other key goes to QDialog::keyPressEvent, so Escape keeps its present behaviour.

The header needs a protected keyPressEvent override, and the source needs QKeyEvent included. I accept instead of reject, though callers probably ignore the result either way; that is worth a check. A test should open the box and send Return, and separately keypad Enter, and expect it closed with the Accepted result. It should also check that Escape still closes it and that an ordinary letter key leaves it open.